The reply handling in EnviarBloque is hard to follow. It checks t.recepcion == 1 again in every condition and spreads the ACK, NAK and SYN cases across an if followed by an if/else-if chain. I want it restated so that each reply byte's outcome can be read at a glance. Behaviour must stay exactly the same.

EnviarBloque sends the frame in t.buf, then reads a reply into a 20-byte buffer. On a single-byte ACK it logs, increments t.bloque and moves to kLeyendoBloque. On NAK it logs and falls through to kEnviandoBloque. On SYN it logs and returns kPidiendoReinicio. Anything else, including a receive that does not return exactly 1, ends in kEnviandoBloque, which leaves the frame in buf for a resend. The logic is correct but scattered, and the repeated recepcion test obscures that a bad receive and an unknown byte are treated the same way.

I'll return kEnviandoBloque early when t.recepcion != 1, then switch on respuesta[0] with one case each for kACK, kNAK and kSYN and a default that resends. A switch fits because each case exits immediately. The edge cases to preserve are a failed or multi-byte receive, an unknown byte, and NAK, which still gets its log line before the resend. A test should pin each reply byte to its returned state, check that t.bloque advances only on ACK, and check that a recepcion other than 1 resends even if respuesta[0] happens to hold an ACK.